Two Zarnith windows started on the same data folder each resume the same saved game, keep over each other's file and redo each other's turns, so one person's game is lost. A second window on a folder already in use should say so and open nothing. A folder left behind by a killed window must still start normally.

Today run_zarnith resolves the data folder in read_options and builds the BoardWindow straight away. Nothing stops a second process from pointing at the same folder. Options keeps only data_problem and data_dir as a filesystem path, so I also need to keep the folder's QString path to pass to the lock. I'll take a QLockFile-based lock before BoardWindow exists, because the window reads the game on start and must not touch anything. The lock is held in a local that outlives the window, so it is still held while the game is kept on leaving. If the lock is held_elsewhere, the program shows folder_in_use_text through dialogs and returns 1.

A folder that already has a data_problem gets no lock, since nothing is written there. If the lock file itself cannot be made, its problem becomes data_problem, so the window warns once and carries on instead of refusing. The stale time is zero, so a lock from a dead process is taken over whatever its age, while a live one is never broken. Tests should check that a second start exits with 1, names the folder, makes no screenshot and leaves the folder's files unchanged. A start after the first is killed should succeed and remove the lock when it exits.